The PNG export draws only the fills and strokes of paths on the visible layers. Text objects and placed images are left out, so a document with lettering or embedded pictures comes out as a PNG that is missing parts of the page. The PNG should show what a browser shows when it opens the document's SVG export, with text and embedded images included, over a white page. Hidden layers should still stay out, and the existing Y-up orientation should be kept.

Today writePng draws each path itself with cairo. It traces the segments, picks a colour in setPaint, and returns early for ArtType::Text and ArtType::PlacedImage, so those are never drawn. I could add text layout and image decoding to that cairo walk, but that would be a second renderer that drifts away from the SVG we already export. The simpler and more faithful route is to produce the SVG export and have librsvg draw it onto the cairo surface. The PNG then matches the exported file by construction.

There are details to get right. librsvg's default DPI is 90, so I set it to 96 to match browsers. The white background has to be painted before rendering, because the SVG does not supply one. The export is loaded without a base file, so nothing outside the text is fetched: embedded data-URI images draw, and external references are skipped, as they would be for a browser given only the bare text. librsvg's GError messages need to be turned into the std::runtime_error that callers already expect. The write to a temporary file followed by a rename has to stay. The existing tests, DrawsVisibleLayersWithYUp among them, should still pass unchanged.

The new test imports an SVG through readSvg, so it exercises the whole round trip rather than hand-built data. The SVG has a large "M" on the left half and an embedded one-pixel red PNG stretched over the right half with preserveAspectRatio none. I sample a grid across the left half and require more than 20 pure black pixels. This stays loose so a fallback font still passes. I also check that the pixel at (150, 50) is exactly red.